When a station cannot send its trials to the class database (for instance because no password is set), the only trace is a status in the journal for the console. A trainee at the simulator has no idea the class is not receiving their trials. The simulator's window should show a short line of news along its bottom edge, outside the figure. It should say why the trials are waiting, and it should go away once sending works again.

Right now the replication worker writes its reachable/message status into the journal through report(), and nothing on screen reflects it. I need a host-level entry point that puts a line of text on the program's window from the GUI thread. I'll have it find the FigureWindow among the top-level widgets and reuse a direct-child QLabel named "note", or create one the first time. The label uses plain text and wraps long lines, and its pale background makes it distinct. I'll place it by hand along the bottom edge, using heightForWidth, rather than putting it in a layout. That way the figure's geometry and snapshots of the figure area are left alone. An empty text hides the label instead of deleting it. If no FigureWindow exists yet, the call does nothing.

The worker lives on another thread, so Replication gets a statusChanged signal that report() emits. The station connects it with a queued connection to a QObject that lives on the window's thread. The label sits at a fixed geometry, so it probably won't follow a window resize until the next note arrives, and that is worth checking. The test should take a window snapshot and check the note colour near the bottom-left while the password is missing, then check it is gone once replication succeeds.